The window seam tests are flaky on a loaded machine. One test sleeps a fixed 1.5 s and hopes the program has printed its output by then. The fixture also waits for a prompt even when the program is being held back, and that prompt never appears. Both should wait for what they actually need to see, so the tests pass on slow machines.

The fixture's window thread reads the window name and then calls shows(3, ":") before drive(window), to wait for the prompt. Keys typed before the prompt appears can be lost once they go beyond the ring's 15. When a test holds the program back with program_held_, that prompt never appears before drive runs, so the wait only burns time. I'll skip it when program_held_ is set, since the held test deliberately types before anything is read. In KeysTypedBeforeTheProgramReadsAnyWaitForIt, after releasing the program, the test sleeps 1500 ms and then closes the window. On a slow machine the PRINT output may not be drawn yet.

Rather than raising the sleep, I'll wait until row 4 shows the alphabet, using the same shows helper. That way the test waits only as long as it has to, and fails clearly if the output never comes. Other files are moving from fixed sleeps to condition waits in the same way, with longer limits, so this fits. The test still checks row 3 for the echoed line, which pins down that no early key was dropped.